When I load a file with File > Load that is not this network's file, the program gives no sign of it. This happens with an empty file, random bytes, another network's file, or the right receivers in the wrong order. The open detail windows close, nothing is sent, and no message explains why. A huge file or one with absurdly long lines is also simply taken in. Such files should be refused before anything happens, with a message that says why and what to choose instead. Also, after a load, receivers that the load drops from the count should stop looking live.

Today `Load1Click` only checks whether the file could be read. If `file.ok()` fails it shows the system's reason. Otherwise it closes any open detail windows and hands every line to `NetworkLoad::Replay`. Replay already skips lines that do not apply to their slot, so a foreign file sends nothing. But by that point the detail windows are gone and the user gets no explanation. The reader is also getting a bounded read, which reports too many lines or a line over `kMaxLineBytes`. Those cases now arrive as a `NetworkFileText::Refusal` instead of a plain error string, so the single `ok()` branch is no longer enough.

I want one helper, `RefusedWithMessage`, that decides before anything is touched. It switches on the refusal. Unreadable keeps the old `ShowFileError` text. Too many lines and an over-long line each get a "Not A Network File" message that names the limit (`kMaxFileLines`, `kMaxLineBytes`) and, for a long line, its number. If the file passes those checks, `AnyLineAppliesToItsSlot` must find at least one line that belongs to the receiver at its position. If none does, a "No Receiver Matches This File" message explains the line-to-slot rule and suggests choosing this network's file or running Auto Detect first. I call it before `CloseOpenDetailWindows`, so a refused file really changes nothing. Putting this check in Replay instead would be too late, because the windows would already be closed. The two refused-file messages share `ShowRefusedFile`, which adds "Nothing was loaded and nothing was sent." so the wording stays consistent.

The replay can also lower `ReceiverCount`. The panels for the slots dropped from the count should then be shown as having no receiver. This has to happen even when replay stops partway, for example on a frequency code that fails conversion. So I record the count before the replay and use a `ScopeExit` that calls `ShowSlotsWithoutReceiver` from the new count plus one up to the old one. When the count does not drop, that range is probably empty, but that is worth a check.

Tests should cover each case and compare the exact message text:
- a cancelled dialog, which shows no message;
- an empty file;
- random bytes;
- the demo receivers rotated by one line;
- another network's file;
- a line whose name contains a CR;
- the 65 extra lines;
- an over-long line.

They should also check that an open detail window stays open and nothing goes on the bus. The old test for lines of other receivers becomes this refusal test.